The sync step claims a marker file and then reopens it by name to write the start record. If the marker's name is removed or replaced in between, the record lands somewhere else or the write fails, even though this run still holds its claim. The start record should always go into the marker this run created. Separately, the image is read in full whatever its size, so a huge file or something that is not a regular file in its place is read without bound. An oversized frame should be refused with a clear message before anything is sent.

Today `sync_with` calls `claim_marker` and gets back a `MarkerLock` that keeps the marker locked while the run lasts. It then hands only the marker's path to `write_start_record`. That helper opens the path again with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, writes the record in a loop that retries on EINTR, fsyncs, and closes. Because of the second open by name, the file it writes need not be the file the claim made. Another process could unlink or replace the name in the meantime. The lock then guards one file while the record goes into another, or the open simply fails.

The lock already owns the descriptor of the file it created, so I want to write the start record through that descriptor. I take the `MarkerLock` out of the claim result and call a `rewrite` on it with the JSON text. `MarkerLock` probably needs that method added; I expect it to replace the marker's content and flush it to disk, likely using the new `write_and_flush`. That makes `write_start_record` and its fcntl.h and sys/stat.h includes unnecessary here, while unistd.h stays. I considered keeping the path-based helper and adding an inode check after the open. That still leaves a window, and it duplicates what the lock already holds. I also update the claim comment to say the start record goes in through the descriptor.

The image read in `sync` changes to `read_whole_file(image_path, max_frame_bytes, frame_size_message)`. The shared reader now takes a size limit and accepts only regular files. A FIFO or device standing where the image should be is refused instead of blocking, and an oversized image gives the frame-size message before anything is sent. I still need to check where `max_frame_bytes` and `frame_size_message` are defined and what limit they set. Other callers of `read_whole_file`, such as the pacing reader, are being moved onto it as well.

Tests should pin down two things. First, after the claim, if the marker's name is unlinked or replaced by another file, the start record still ends up in the file the run claimed, and the replacement is left untouched. Second, a frame one byte over the limit is rejected with the frame-size message and no send is attempted, while a frame at exactly the limit goes through. A FIFO given as the image path should fail without hanging.